The enum passed to TransportControls::SetLatch is named as if it covered every transport button. In fact it only lists the buttons the playback engine draws latched while a state holds: Play, Pause and Loop. The name should say that and carry a short doc comment, so that nobody treats it as a general button identifier or adds non-latching buttons to it.

Today the enum class TransportButton holds Play, Pause and Loop. Its only job is to pick which button SetLatch draws pressed or raised. PlaybackEngine latches Play in StartPlaying, releases Play and Pause in OnStop, sets Pause to state_.paused in OnPauseResume, and sets Loop to state_.looping in OnLoop. A Stop button, or any momentary button, would never belong here. The name is broader than the purpose, and the type has no doc comment. I'll rename it to TransportLatch and add a one-line comment saying these are the buttons drawn pressed while their state holds. Widening the enum or splitting the interface would add design nobody needs.

This is a pure rename, so behaviour and the enumerator order stay the same. Order matters because FakeTransport indexes a three-element array with static_cast<int>(button). Every user has to follow: the engine's calls, FakeTransport's SetLatch override and its Latched helper, IdleTransport's override, and probably the real UI implementation. The existing latch assertions already pin the behaviour, and the compiler will catch any override I miss.